The name "Shown" means different things across the program. In the script listing it is a helper that only escapes control characters. The session's screen code uses the same name for a function that formats a direction-prefixed screen line, and the log has AppendShown for the escaped record text. Readers confuse them. Each name should say what its function does.

In this file, Shown takes a QString and returns EscapeControls(text) as a QVariant. SendListing uses it for the command and sent-text columns. It only escapes, and nothing here is "shown". Meanwhile the session code has its own private Shown(QChar, QString) that builds a screen line with an optional timestamp and direction, and the log has AppendShown, which appends escaped text to a record. The same word covers two different operations, so a reader can't tell from a call site whether a direction prefix or a timestamp is involved.

I'll rename this helper to Escaped, the log's AppendShown to AppendEscaped, and the session's Shown to ScreenLine. Each function is renamed within its own file, and only its definition and its call sites change. No behaviour changes: the listing rows still carry the escaped command, and the text only for sent steps. A test of the listing output should produce the same result before and after. I should grep for any leftover Shown references.